The rule that vector kernels only run on frames whose byte count fits a signed 32-bit offset is written separately in the zoom, twirl and another pass, and the three copies disagree: the twirl one exempts 4-byte pixels. The 32-bit lane vector types also live in the zoom namespace, although the displace and channel code use them too. I want one shared rule and one shared home for the lane types, so every pass decides the same way.

Today the zoom code has its own offsetsFit taking a FrameGeometry. Another pass compares the byte count against std::numeric_limits<std::int32_t>::max() inline. Twirl computes rowBytes times height against INT32_MAX but skips the check when Bpp is 4, on the grounds that only the 3-byte gathers take byte offsets. The gather kernels address every frame through signed 32-bit offsets, so that exemption looks wrong, and the comments describe the limit in three different ways. I am putting a single offsetsFit(width, height, bytesPerPixel) in the shared vector header, computed in int64 and compared against INT32_MAX, which needs <climits>. Each pass then calls it. I take plain width and height rather than a FrameGeometry so that twirl's TwirlGeometry and PassFrame can use it too. The one visible behaviour change is that 4-byte twirl frames over the limit now stay scalar. The other pass keeps its own bytes >= 4 requirement, because that is about gathering whole words and not about the offset limit.

While I am in this header, Int32x8 and Int32x16 move here out of zoom, together with the note on forced inlining and passing vectors by reference. The displace and channel code then drop their zoom:: qualifiers and using-declarations. wrapNear leaves this header along with the fixed_point.h include, so I still need to check where its callers now get it. A test should pin a frame just over INT32_MAX bytes to the scalar kernel at each Bpp, one at exactly the limit to the vector kernel, and a very small frame to the existing bytes >= 4 cutoff.